The application starts a session but nothing is set up to handle text traffic coming through it, so text messages arriving on the session go unprocessed. The app should have a component running for its whole lifetime that routes session text to where it belongs.

Right now main builds the session, the main window and the MainController, then wires quit and geometry saving. Nothing there owns text handling for the session, so whatever the session emits as text has no consumer. I want a router that takes the session and dispatches text, and I'm constructing it in main right after the controller. That gives it the same stack lifetime as the other top-level objects, and it is destroyed before the session because it is declared later. I could instead hang it off MainController. Keeping it separate avoids making the controller depend on text concerns, and it only needs the session.

TextRouter's constructor probably connects to session signals itself, so main needs no extra connect calls. That still needs a check when I write the class. I also need to add the new header and source to the build. A test should construct a Session and the router, push a text event through the session, and assert that it reaches the intended handler.